Several sources in the project, including the simulated BlueZ object tree and a few UI state classes, do not match the project's clang-format style. Some lines run past the column limit. Some tiny one-statement functions are spread over several lines where the style keeps them on one. Wrapped ternaries and calls are broken in ways the formatter would not produce. Please bring these files into line with the formatter and change no behaviour. Until then, format checks flag these files, and unrelated edits pick up noisy whitespace churn.

The BlueZ tree file builds a fake org.bluez object hierarchy. It creates device entries whose paths come from the adapter path plus a sanitized address. It answers Introspect, Properties and GetManagedObjects calls. It builds GATT characteristics and descriptors, handles ReadValue, WriteValue and notify calls, and emits InterfacesAdded and InterfacesRemoved signals. None of that logic needs to change. The problem is only layout. Several statements sit on a single line longer than the column limit: the device path concatenation, the UnknownProperty refusal, the ReadValue value selection, and the two createSignal calls. The small helper optionsOf spans four lines even though the style collapses short function bodies onto one line.

Hand-editing one line at a time would drift from what the tool produces, so I want output identical to running clang-format with the project's configuration. The same mismatch exists elsewhere. The PrivateBluetooth D-Bus calls, the device edit page state and the units list page state have the same over-long calls, multi-line trivial getters and setters, and awkward lambda wraps. I reformat them together so the whole tree is clean at once, rather than leaving some files to be reformatted inside later feature changes.

A few constructs need care because the formatter's choice is not obvious. The nested ternary that picks "notify", "read" or "write" becomes a vertically aligned chain, with each `:` starting its own line. I check that the grouping is still notify first, then the ReadValue test, then write, and that the reflow does not hide a precedence change. With string concatenation the `+` stays at the end of the first line and the continuation is aligned under the first operand. Continuation indentation either aligns under the opening expression or moves the whole right-hand side to the next line with an extra indent. I take whatever the tool emits and do not fight it.

The descriptor insertion carries a braced initializer for the Attribute aggregate. Re-wrapping it must keep the kind, the configuration descriptor UUID, the parent uuid and the read flag in the same order. In the device edit page the any_of lambda ends up wrapped around its body rather than its argument list, which looks odd but is still what the formatter produces. Collapsing devicesScreen, setDevicesScreen and unitArguments to single lines changes nothing semantically. I also keep comments and string literals exactly as they are, because a reflow must never split or alter a literal such as the snack bar texts or the D-Bus error names.

Nothing else needs to change. There are no new symbols, no header edits and no build changes. I should still look over the rest of the sources with the formatter in check mode, in case other files carry the same drift and belong in this cleanup.

No new test is needed, since behaviour is meant to be identical. The check that matters is that the formatter, run in dry-run mode against the project configuration, reports no differences for these files. Beyond that, the project must still build, and the existing tests that drive the simulated BlueZ daemon should pass unchanged. Those tests cover device paths, GATT reads, writes and notifications, the journal query and adapter power toggling. They would catch any accidental edit hidden in the whitespace.